The queued view that carries a run's events to the window costs the run's thread too much. Every file produces several events (verdict, progress, outcome, plus row changes), and each one is wrapped in a heap-allocated callback. Meanwhile the window's thread keeps grabbing the queue's lock to take work off a stretch at a time, and the run also takes the lock just to ask whether the view has shut down before each file. Queueing should be cheap for the run and seldom contend with the window. Ordering, the behaviour around question boxes, error recovery and shutdown must stay as they are.

Today most IMainView calls that TQueuedView forwards go through Post, which wraps a lambda in a std::function and queues it as a TItem made of the function plus an optional TEspera. AddRow, SetRowIcon and ScrollToRow capture their arguments. FileVerdict, FileProgress and FileDone capture a trimmed copy of the file's event from SoALinha. On the GUI thread, Flush notes fila_.size() at the start. It then repeatedly takes the lock to move items into a local deque, stopping at the first item a caller waits for, and applies them one by one. If one throws, the rest are pushed back to the front. IsShutDown locks mutex_ just to read fechado_.

The cost has three parts. A std::function whose captures are larger than its small buffer allocates, and a file's events carry a size, a row, a verdict or byte count, and a u16string reason, so each event probably costs an allocation on top of its text. Flush's stretch-by-stretch draining keeps reaching for the same mutex the run's thread needs to enqueue. And the run checks IsShutDown before every file, which takes that mutex too.

My plan is to make TItem a small tagged value: a TTipo, a Row, a Valor for the icon, verdict or outcome, Tamanho, Enviados and a Texto that holds either the row's text or the reason. Funcao and Espera stay for the general case. The row and file events then fill fields instead of building closures, and Executar switches on the type and calls target_ directly. It rebuilds a TArquivoEvento for the three file events and moves the text into it, since each item runs only once. Verdicts and outcomes travel as int and are cast back. One Evento helper fills the common fields so the three file methods stay short. Post, Call, CloseWindow and RunEnded keep using functions, because they are rare and carry arbitrary work or a waiter. I could instead keep closures and reserve space in a pooled allocator, but a plain value is simpler and makes the allocation count easy to predict.

For Flush, I swap the whole queue out in one locked step. The only moment it has to split is a waiting item, because a box opens from it and, while it is open, its own event loop may re-enter Flush. At that point I put everything after the box back at the front of fila_, in order, through a Devolver helper. Then I close the batch, run the item, reopen the batch and mark that another swap is needed. After the snapshot is done, I swap in whatever is in fila_ and continue. The exception path uses the same helper with i + 1. If Devolver runs again on an already-trimmed deque, it just resizes to the same length. Devolver must not restore anything once fechado_ is set, since Shutdown drops the queue. I read fechado_ under the lock there, because Shutdown writes it under the lock.

fechado_ becomes a std::atomic<bool>. It is still written under the lock, so Enfileirar's check-and-count stays a single step, but IsShutDown can read it lock-free. The header also needs <atomic> and <cstdint>, the enum, the new fields and the Devolver declaration, and its comment should explain why events are values.

Tests should pin down several things. Rows, icons, scrolls and file events reach the target in the order queued, with the right row, size, reason, verdict, byte count and outcome. Items queued after a Call are applied only after the box opens, either from its loop or after its answer, and nothing queued before it is left behind. An item that throws leaves the remaining items in place, in order, for the next batch. After Shutdown, nothing is restored to the queue and IsShutDown reports true from the run's thread.